Today a datagram can only go through the relay's inspect, relay-or-reject and report path by actually arriving on the relay's UDP socket. A fuzzer or test cannot hand the relay one datagram with a chosen sender and time and get the same relaying, counting and signals. I want that to be possible.

Right now readPending loops over pending datagrams and does all the handling inline. It calls inspect with the current time, the sender name and the bytes. If the result has no problem, or relayAll_ is set, it sends the bytes, marks the record relayed, bumps relayed_ and emits recordAccepted. Otherwise it bumps rejected_. Either way it emits traffic. That logic is only reachable through the socket, so exercising it needs real UDP.

I'll move the per-datagram body into a public member, take, that receives the time, the sender string ("address:port") and the bytes. readPending then just calls it for each datagram and still emits batchDone after the loop. I'm not adding a second entry point that duplicates the logic, because the counters and signals could drift apart. The header needs the declaration and a comment.

A test should check a few things. A well-formed record passes through take and is sent, counted in relayed() and reported with relayed set. A malformed one is counted in rejected() and still emits traffic. With relayAll, that malformed one is relayed anyway.